A configuration backup is treated as complete as long as every file was written, even when some values in those files are "Not Available". Such a backup then overwrites the last good zip archive. Worse, an old partial archive stays beside a newer complete one, which is confusing. If the readout stops because a different instrument is answering on the line, the log wrongly says the user aborted it. The "Not Available" note also does not explain how late an answer can be before it can no longer be matched to its query. Only a truly complete backup should replace the last good archive.

Today, after the readout dialog closes, the backup handler reads back the result, the files written, whether the line was lost and the "Not Available" count. It then builds the archive. The only thing that counts as partial is a missing file. When `missing` is empty, the target is `ArchivePath(request)`, so a readout full of "Not Available" values silently replaces the last good archive. `olderKept` only looks at `missing`, so the message for the empty-archive case does not cover that case either.

The root problem is that "partial" has two causes and the code checks only one. I'll introduce a single `partial` flag, true when files are missing or `notAvailable > 0`. That flag decides both the target path (`PartialArchivePath` versus `ArchivePath`) and `olderKept`. I could add a second check for the "Not Available" case, but then the two decisions could drift apart, and the rule stated in the existing comment ("no partial one replaces it") would again hold only in part.

Once a complete archive is written, any partial archive of the same backup left from an earlier run is out of date and should go. I'll remove it in a small helper that uses `lstat` and unlinks only a regular file. A symbolic link, folder or anything else at that path is left alone, the same way the file writer now refuses to treat non-regular targets as its own. The helper returns true only when something was actually removed, so the log line about the removed partial archive appears only then. If the unlink fails, the complete archive is still reported and nothing else changes. This is deliberately quiet, since the complete backup is the thing that matters.

The dialog probably also needs to tell the caller when it stopped because the identification on the line did not match. I'll read that flag with the other results while the dialog is still in scope. I'll check it after the lost-line case and before the `result != mrOk` test. Otherwise a stopped readout would most likely fall through to "aborted by user", which blames the wrong party. The dialog probably also exposes the bound in milliseconds beyond which a late answer cannot be tied to its query. I'll take that value too and add it to the "Not Available" note in seconds, using `answerBoundMs / 1000.0`, so the user can tell a silent instrument from a slow one. Both accessors still need a look in the dialog to confirm what they return.

Apart from the helper, the only new includes are `sys/stat.h` and `unistd.h`. The order of the log messages stays the same: missing files first, then the archive outcome.

Tests should pin down the following:
- A readout with some "Not Available" values but every file written produces the partial archive and leaves an existing complete archive byte-for-byte as it was.
- If no files were written and an older archive exists, the log says the older archive is kept.
- A fully successful run deletes a regular partial archive and logs that it did so.
- A symbolic link at the partial path survives such a run, and no removal is logged.
- A run against an instrument whose identification does not match logs the "not the one identified" message, not "aborted by user", and writes no archive.
- The "Not Available" note carries the answer bound in seconds.